The Windows and POSIX consoles each carry their own copy of the same stdio handling: choosing unbuffered or block-buffered stdout depending on whether it is a terminal, writing and flushing stdout, flushing stdout before every stderr message, and reporting whether each stream is a terminal. The two copies have already drifted, since only POSIX supplies its own buffer. I want this behaviour to live in one place, shared by both platforms, so a fix made once reaches both.

Today `WindowsConsole` derives directly from `Console`. It stores `outIsConsole_` and `errIsConsole_`, switches stdout and stderr to binary mode, and then calls `setvbuf`: unbuffered when stdout is a console, otherwise a 1 << 16 full buffer with a null pointer. Its `writeErr` flushes stdout, writes to stderr and flushes stderr. `PosixConsole` does the same except that it passes a static buffer, because glibc ignores the size otherwise. The shared part is a new header holding a class that takes the two terminal flags. It does the buffering setup and the write, flush and terminal-query overrides. Each platform class then keeps only its own specifics. Windows keeps `_setmode` and `readKey` with its `KeyCodeReader`. POSIX keeps ignoring `SIGPIPE` and its `/dev/tty` `readKey`. Both include the new header.

One ordering detail needs checking. The base constructor now runs `setvbuf` before the `_setmode` calls in the Windows constructor body, where before they ran after. `_setmode` does no I/O on the stream, so this is probably harmless, but I will confirm it. Windows also takes on whatever buffer form the shared code uses. If that is the supplied static buffer, it should be fine with the MSVC runtime too. Tests should pin down the terminal flags passed through, stdout being flushed ahead of each stderr write, and the buffering choice for terminal versus redirected output.